When the window changes state (welcome, grant access, loading, empty, list, editor), keyboard focus stays wherever it was or drops to nothing. A keyboard user then has to hunt for the new view, and a screen reader announces nothing. Focus should move into each new view as it appears. In the list state it should land on the signature list.

Right now ContentView::showChild adds the new child to the layout and shows it, and then stops. Nothing moves focus, so after a state change focus can stay on a widget that just went away. The fix is to set focus at the end of showChild, once the child is visible. When m_splitEditorView exists, the child is the list state, and there I want the list itself focused rather than the container. Which row is current is the sidebar's business, so I should not pick one here. For any other view, calling m_child->setFocus() lets Qt hand focus to that view itself, or to its focus proxy if it has one. That is probably how the onboarding steps' own buttons end up with focus.

I don't want ContentView to depend on the split view's internals. So I'll use a small template that calls focusList() when the split view offers it. Otherwise it finds the QAbstractItemView named "signatureList" and focuses that. The help sheet should also focus its Got it button. A keyboard-walk test should check where focus sits at every step: Continue, Grant Access, the loading view, and the signature list once the state becomes list.